The SDK's file-taking entry points trust the whole `std::string` path. A path with an embedded NUL byte is silently cut at that byte when the file is opened, so the SDK can read or write a different file from the one the caller named. Opening input files also behaves unevenly: a few spots make sure the path is a regular file first, but most do not.

Calls such as decoding a sensor config, exporting it, or writing intrinsics from a binary should refuse such paths with their usual error return. All firmware, config and route inputs should open through one consistent, strict path.

Today `KxDecodeSensorConfig` opens `binPath` with a plain `std::ifstream` in binary mode and only checks `is_open()`. That open goes through the C string, so anything after an embedded NUL is dropped, and the prefix may name a real file. `jsonPath`, the export path and the intrinsics path have the same problem once they reach the filesystem. Elsewhere the open is inconsistent: one firmware reader only opens when `S_ISREG` holds, the Intel hex parser checks `is_regular_file`, and the rest open whatever the path names.

I'll guard each public entry with the shared `PathHoldsNul(path, __func__)` check and return its usual error value before doing any work. For export and intrinsics that also means the check runs before `WithCameraAs` resolves the camera. I check `jsonPath` too, even though it is only written after a successful decode.

Input files go through a single `KxInputFile` type, so the regular-file test lives in one place instead of being copied around. It probably also refuses directories and devices; I still need to confirm that. It has to behave as a `std::istream`, because `decoder.DecodeToJson` reads from it and `ReadRecord` now takes `std::istream&`.

I drop the explicit `binary.close()`, so the handle now lives until the function returns, across the JSON write. That is harmless, but worth knowing. Where the V3 header code reopens a file, it uses `std::optional` with `reset`/`emplace` rather than `close`/`open`. Route YAML loading now opens through the same type and throws `YAML::BadFile` on failure, which keeps the existing catch path. The I2C upgrade also checks `subdevPath`.

Tests should pin down several cases:
- a path with an embedded NUL whose prefix names a real file returns -1 without reading that file;
- the decode leaves any existing JSON untouched on rejection;
- export and intrinsics reject the path before touching the camera;
- an ordinary valid path still decodes exactly as before.